The recording zoo used by the curve-window tests has no channel that carries value texts and is drawn in an ordinary curve style. The only value-text case shows a valve as state bars and events as texts. So nothing checks that a channel with value texts, drawn as a plain line or as steps, still reads its state text in the cursor table and at the pointer. I want a recording with such channels next to an ordinary measured channel, so that text reading is covered for every style and not only the state and event styles.

The zoo table in MakeTable lists recordings by name, by the features they carry (kValueTexts, kSettings, kExplicitX and so on) and by a short description. Each one is built by a function that fills Channels and, where settings apply, a Display of axes and plots. StatesAndEvents is the only value-text builder. It uses plot styles tied to state bars and event texts. A parameterised test that filters on kValueTexts therefore only ever meets those styles. The cursor test in the other file still gates texts on PlotStyle 6 or 18 and above. I want that gate dropped so that texts are read whatever the style, and the new pointer test reads the held state for every style except events. Without a recording that uses texts in a curve style, both would pass without testing anything new.

I add TextsInCurveStyles. It has a valve at 1 ms over 5000 samples that flips between 1 and 2 every 1250 samples, with texts "Geschlossen" and "Offen", drawn as style 0. It has an operating mode at 10 ms over 500 samples that cycles through three states every 40 samples (0.4 s), drawn as style 2 (steps), with three texts. A sine pressure in bar goes beside them. Each channel gets its own pane and axis. The valve and the mode share a group but have different dx, so the cursor code must find each channel's held sample on its own grid. Both text channels keep only values that have texts, so every column should read a text. The entry is flagged kValueTexts | kSettings but not kExplicitX, because the samples are equidistant.

The tests should check that, at any column, the tip and the cursor table show the text of the last sample at or before that x for both the line and the step plot. The pressure should keep reading as a number.